The built-in web search buttons send people to addresses that no longer work. Every engine is reached over plain http at an old results path, and MSN and AltaVista point at services that have since moved, so a search from the browser's search box often ends on an error or a dead page. Each engine should go to its current search page over https, with MSN going to Bing and AltaVista to Yahoo. Overriding an engine's address, as the tests do to use a local server, should also accept a full address with its own scheme, not only a bare host and port.

Today searchAddress(engine, host, query) always builds "http://" plus the host, then the engine's pathAndKey, then the query, then the engine's suffix. The host comes from ServiceAddress under the engine's service name, falling back to the built-in defaultHost. Because the scheme is fixed, every engine is reached over plain http, and the paths and suffixes are old ones such as results.asp, search.gw?c=web&search=, bin/search?p= and AltaVista's "&&pg=q&&kl=XX" tail. The fix is not only swapping hostnames. The paths, keys and suffixes in the engine table all but Google's have to change too: Bing's /search?q=, Yahoo's /search?p= for both Yahoo and AltaVista, Lycos /web/?q=, Excite /serp?q=, and eBay /sch/i.html?_nkw=.

Instead of hard-coding "https://", I want the stored value to be a site rather than a host, so I will rename defaultHost to defaultSite and rename the parameter to match. If the value already contains "://", I keep its scheme. Otherwise I put "https://" in front. I then chop every trailing slash, so that "http://127.0.0.1:8123/" and "127.0.0.1:8123" both join cleanly with a path that starts with a slash. This lets a test point an engine at a local http server by handing over the server's full url, which has a plain-http scheme and a trailing slash. Forcing https would break that, and keeping the old forced http would stay wrong for the real sites. The query is still added exactly as typed, and the address tests keep "red shoes&socks" and " x " unchanged.

Other code has to follow. The engine table needs its new sites and paths, and the browser search test should register m_server.url() instead of a bare "127.0.0.1:port". That test then expects Yahoo's request at /search?p=CATS%20&%20DOGS, so the stub server's /bin/search page can go. Anything else that reads defaultHost probably needs a look too.

For the address tests, I will build each engine's expected address from its own default site, so the table pins the real shipped addresses, and label the MSN and AltaVista rows with where they now lead. A separate test should override Excite twice. With an explicit http scheme and trailing slash it should give http://127.0.0.1:8123/serp?q= x, and with a bare host:port it should give https://127.0.0.1:8123/serp?q=x. The test should also keep checking that an engine that is not overridden never contains "google" during a test run.